The battle benchmarks run each set (50, 200 and 1000 ships, in plain, holding, mapped and mapped-holding forms) exactly once and report that single timing. On a shared machine one run is mostly noise: a neighbour's load or a frequency change can make a set look slower or faster than it is, and comparing two builds becomes guesswork. I want each set measured several times with other sets in between, and the best figure reported, including the per-step and per-ship numbers. Anyone running the benchmark should still be able to override these defaults from the command line.

Today every battle benchmark is registered with args 50, 200 and 1000, Iterations(1) and millisecond units, and this is repeated four times. main hands argc and argv straight to bench::Main. So each set runs once, in registration order, and the printed time and the derived per-step and per-ship counters come from that single run. A battle is long and stateful, so running more iterations per set is not the fix. Repeating whole runs is, and scattering those repetitions so a slow patch on the machine does not land on one set only.

Google Benchmark can already do this. --benchmark_repetitions repeats each set. --benchmark_enable_random_interleaving mixes the runs of all sets in a random order. A custom statistic registered with ComputeStatistics can pick the fastest run. I take the minimum rather than the mean or median because noise only ever adds time, so the fastest run is the closest to what the code costs. The library probably applies a custom statistic to user counters as well as times, which is why the per-step and per-ship figures also come out as the fastest. I still need to check that against our counters' flags, including the allocation counts. While I am at it, I put the four identical registrations behind one Apply function so the sets cannot drift apart.

I could add the defaults in bench::Main, but that would change every benchmark binary, and other benchmarks may not want five repetitions. So I insert the three flags into a fresh argv in this file's main, placed just after the program name and before the user's arguments. This relies on a flag given later overriding an earlier one, so anything the user passes still wins. The arrays are static chars because argv wants non-const pointers. --benchmark_display_aggregates_only keeps the output to the aggregates rather than five rows per set. I also update the header comment to say the "_min" line is the one to read.

To check it, a run should show one _min row per set, though with interleaving the sets need not come in the same order as before. Passing --benchmark_repetitions=1 should run each set only once. The label digest should not change between repetitions, since the same build always flies the same battle.